The name details and the batch of name rows that go to the web page are both JSON built by hand. Each row is taken from the row writer's printed output. The details cut the text between the first `{` and the last `}`. The batch splits the output on newlines and drops trailing commas, assuming one row per line. Any change in how the writer lays out its output quietly breaks these answers. Each row should come straight from the writer as a single JSON object and be assembled structurally. Lines that are not names must still answer `null`.

`NameDetailsJson` currently gets a row from `JudgedRow` and keeps only the substring between the first `{` and the last `}`. It then builds the outer object by concatenating strings around it, with `report` set to `null` when `FormHolds` fails. `NameRowsJson` sends every whole name through one `NameRowWriter` into an `ostringstream` and calls `Finish`. It keeps a parallel `whole` vector and walks the text from the first `{`, taking one line per name and popping a trailing comma. Lines that are not names become `null`. Both functions depend on how the writer happens to print: where the braces fall, one row per line, commas at line ends. None of that is part of the writer's contract.

The cause is that the writer only exposes streaming output. So I want the writer to hand back a single row's JSON object without writing it. It would collect the row's pieces into `m_rowPieces` as it already does and close the object. This is for a JSON writer only, not a sourced one. The writer still caches each surname's pieces, so one writer can serve all of `NameRowsJson`. The stream it is constructed with simply goes unused. For the details, I construct a writer with the counted characters, so the row should probably be judged and written the same way `JudgedRow` did. I still need to check that the constructor arguments match what `JudgedRow` passes. I could have kept slicing but made the search more careful, but it would still be parsing our own output. Giving the writer a direct per-row entry point removes the guesswork.

For the outer structure I use the JSON builder instead of concatenation. It also replaces the hand-made objects in the wasm entry points and in `NameList::SourceMarks`, so escaping and separators live in one place. The parallel `whole` vector goes away, because each line now pushes either the row's object or a null in order.

Edge cases: the loop runs while `at <= size`. An empty input therefore still yields one entry, `[null]`, and a trailing newline yields a final `null`, as before. A line that fails `WholeName` must stay `null` in its position. Tests should parse the results rather than compare bytes, because the builder's spacing may differ from the old `", "` joins. They should pin down that the rows match the writer's printed rows field for field. They should also check that null positions line up with non-name lines, that `report` is `null` exactly when `FormHolds` is false, and that `compound` is a real boolean.